The trailing comments on the Supervisor's state members ("under stateMu_", "loop thread only") start in ragged columns, so the threading annotations are hard to scan. They should line up in one column and match the project's formatter output. That way, routine formatting runs stop producing unrelated churn.

Supervisor's member block tags each field with the lock or thread that owns it. The comments after engineActive_, routesActive_, monitorStopCh_, monitorDoneCh_, tunMode_ and tunDnsDisabled_ sit at different offsets. lastPhysicalNetworkWarn_ has the longest declaration and pushes its comment furthest right. The likely cause is hand alignment that drifted as members were added. I'll align those six comments to the column lastPhysicalNetworkWarn_ already uses, which is what the formatter produces for a consecutive run of trailing comments. The companion inline waitFor body in SteadyClock probably comes from the same pass with a wider column limit.

This is whitespace only. No types, initializers or ownership annotations change, and the text of every comment stays the same. directPathHeld_ follows a longer declaration and keeps its own spacing, as the formatter leaves it. No test can observe this. The check is that the build still passes and that a formatter run over the file reports nothing to change.